Converting a millisecond Unix timestamp close to the minimum 64-bit value to a UTC date-time is not well defined today. For example, INT64_MIN + 33 overflows while being split into seconds and milliseconds. Such inputs lie far outside the supported years and should simply give no result, without any undefined arithmetic, both at runtime and in constant evaluation.

from_unix_ms floors the timestamp into whole seconds with floor_div. It then gets the leftover milliseconds as milliseconds - seconds * 1000. Near INT64_MIN the floored quotient rounds down, so seconds * 1000 falls below INT64_MIN. For INT64_MIN + 33, seconds is -9223372036854776, and that product overflows before the subtraction can bring it back. Signed overflow is undefined, and in a constexpr context it is a hard error. from_unix only rejects the out-of-range seconds afterwards, which is too late. I'll take the remainder with floor_mod(milliseconds, 1000) instead. It already yields [0, 999] for negatives and never forms the product. In from_unix the same pattern cannot overflow, since seconds is already bounded by 2^50 first. I'll still switch it to floor_mod(seconds, seconds_per_day) so both splits read the same way.

Tests should add a row for INT64_MIN + 33 expecting nullopt next to the existing INT64_MIN and INT64_MAX rows. A static_assert should pin floor_mod(INT64_MIN, 1000) == 192 and floor_div(INT64_MIN, 1000) == -9223372036854776. Evaluating these at compile time proves the helpers themselves stay defined at the extreme.